Converting text to a logical field value accepts only "true" and "1". Every other text becomes false, so "yes", "Да" or an empty text all silently store false. Common words for a logical value, including Russian ones, should be read correctly. Text that is no logical value should leave the field blank rather than store false.

Today TextToFieldValue handles FieldKind::Boolean by lowercasing the trimmed text and comparing it with "true" or "1". Anything else, even an empty string or a plain "no", comes back as false. The tests pin that down with "yes" and "" giving false. Callers then write false into the field, so a typo and a genuine "нет" look the same. I want the Boolean case to use a shared reader, platform::readLogicalText, returning an optional bool. That way the attribute panel, the grid and import all accept the same words, such as "да", "T", "Y" and their opposites. An unread text becomes a null QVariant, like a blank numeric text already does.

Callers have to change too. setFieldFromText should report refusal when a non-blank text gives an invalid Boolean, and the header comment needs updating. The tests should cover "Да" as true, "n" as false, "так" as null and an empty string as null.